The recovery scan finds lost FAT and NTFS partitions but has no way to describe an exFAT volume, so exFAT drives, which are common on SD cards and USB sticks, cannot be found or recovered. I want exFAT volumes to be found, listed with their real cluster size, saved into recovery states and read back when a scan is resumed. Two limits of the current record matter here: exFAT clusters can span more sectors than the record's one-byte cluster field holds, and volumes can exceed what a 32-bit sector count covers.

The candidate record, CSearchedPartitionInfo, knows three stored kinds: 0 for NTFS, 1 for FAT and 3 for the base kind. GetKind reports them and MakeCandidateOfKind turns a stored kind back into an object when a recovery state is loaded. The type field lists FAT12, FAT16, FAT32, NTFS and RAW and has no value for exFAT. The base Save writes the total sector count as its low 32 bits only, and sectorsPerCluster is a single byte. Neither is enough for exFAT. Its clusters can be far larger than 255 sectors, and its volumes can run past 32 bits of sectors. So exFAT cannot fit into the base record or the FAT record without losing data.

I will add an exFAT subclass alongside the NTFS and FAT ones, with its own kind and type value 9. Reusing the FAT candidate looks tempting, but its fields describe the FAT12/16/32 layout. exFAT needs different facts: the LBA and length of the active FAT, the root cluster, the cluster count, and a full cluster size in sectors. The kind is 4, not 2. The existing tests already treat 2 as the RAW controller's kind, which makes no candidate, so reusing it would confuse loading. The subclass also keeps a set of evidence flags for scoring. They record whether the main and backup boot regions pass their checksums, whether the FAT starts with its reserved entries, whether the root holds the allocation-bitmap entry, whether a boot sector was seen in the scan, and whether TexFAT's second FAT is active. I will put these flags in their own namespace so the controller and the analysis can share them.

For the saved form, the subclass first calls the base Save and then appends its own fields in order: FAT LBA and FAT sectors as u64, then cluster sectors, cluster count, root cluster and flags as u32, and finally the full total sector count as u64. Load reads the same order, so the full count overwrites the truncated one the base wrote. I am keeping the base format as it is, so existing states stay readable. The base sectorsPerCluster gets the cluster size when it fits in a byte and 0 otherwise, and clusterSectors always holds the true size. I will document this in the header so callers know which field to trust.

Several other places have to change with this. MakeCandidateOfKind needs a case for kind 4, and the record needs its Save, Load and Clone. Clone matters because the controllers hand copies to the search machine, which empties its list on every run. The partitions listing should report clusterSectors for exFAT candidates; otherwise large clusters would show as 0. The new controller has to be registered after NTFS and not gated on 512-byte sectors. A volume analyser for probing also has to be added. The comments on GetKind, type and the factory need updating to name exFAT.

The round-trip test through the factory should cover an exFAT candidate with a total sector count above 32 bits and a cluster size of 256 sectors, which does not fit in a byte. After loading it should check that type is 9, that the candidate is named "Partition4" by its position in the list, and that every exFAT field matches what was saved. The existing assertion that kinds 2 and -1 make no candidate should stay as it is.